Only the program's own texts change when an operator picks an interface language. Qt's own texts stay in English: the Yes and No buttons of questions and the standard buttons of other boxes. The month and day names of the history window's calendar stay in the system's language. A Ukrainian or Russian operator sees a translated window that asks its question with English buttons.

Each language file should be able to name the Qt language to use, in a `QtLanguage` key. Qt's texts and calendar names should then follow that language, and switching languages at run time should also switch any Qt box that is already open. Dates should still be written the way the system writes them. When Qt's translation files are not installed, Qt should stay in English and the program should carry on normally.

Today `loadMainLanguage` reads the captions and the `textKeys` table from the chosen file and nothing more. Nothing installs a `QTranslator` for Qt's catalogue, and nothing touches the default `QLocale`. So `QMessageBox` takes "&Yes" straight from `QPlatformTheme`'s untranslated string. The `QCalendarWidget` inside the history window's `widgets::DateEdit` uses whatever locale the system gives it.

I want the language file itself to say which Qt language it means, through a `QtLanguage` key, rather than guessing from the file name. File names are free, and a file like "Plain.ini" that names no Qt language should leave Qt exactly as it is.

The built-in texts are Russian, so when the file cannot be read the Qt language must also be the built-in Russian one. A readable file gives only what it says, or nothing. The shipped Russian, Ukrainian and English files probably need the key added, with ru, uk and en.

I'll put the work in a small owning object, `QtTexts`, that the application keeps for its lifetime, and not scatter `installTranslator` calls through the form. It remembers the default locale it found and sets the default locale to the named language. It loads `qtbase` from Qt's translations path, or from a directory given for tests. On destruction it removes the translator and restores the old default.

A name Qt does not understand parses to the C locale, and I treat that as no language. English needs no translator at all. A failed `load` just leaves Qt in English. Calling `use` again with the same language does nothing, and a new language removes the old translator first, so switching back and forth does not stack translators.

Installing or removing a translator sends `LanguageChange` events. A message box that stays open should therefore retranslate its buttons by itself, and the switching test checks exactly that.

The risk is the date text. Changing the default locale could change how `DateEdit` writes the date, and the operator expects the system's short format. I still need to look at `DateEdit` and make sure it formats with `QLocale::system()` while only the calendar follows the default.

The reference test that marks every key with `<section/name>` also needs care. A marked `QtLanguage` value would be unknown and harmless, but the intent is clearer if that key is written as "en". Qt's texts and calendar then stay English whatever the machine's language, and they never show up as unmarked program text.

The tests should pin down several things:
- The Yes/No texts of the task table's send question and the calendar's locale language for built-in texts, Russian.ini, Ukrainian.ini, English.ini, and a file naming no Qt language (English buttons, system calendar).
- The `DateEdit` text still equalling the system short format.
- A live switch English↔Russian that retranslates an open `QMessageBox`, later questions, and the calendar.
- After cleanup, `QPlatformTheme` "&Yes" back untranslated.
- Directly on `QtTexts`: an empty translations folder, "en", an empty name and a nonsense name each leave Qt untranslated, with the right default language during use and the previous `QLocale` restored after.

Rows that need a `.qm` file should skip when Qt's translations are not installed, naming the Debian package, rather than fail.